Virtual-key codes are written out three separate times. The key map header has its own VirtualKey namespace. The Qt-to-virtual-key translation has a private Vk list whose names differ: Digit0 and KeyA there, Key0 and A in the key map. The key map test uses bare numbers such as 48, 187 and 106. Nothing keeps these in agreement, and a wrong number in any one of them would go unnoticed. I want one shared set of named codes that the key map, the key translation and the tests all use. A code should be defined once and read the same everywhere.

Today the key map header declares VirtualKey inside itself, with just the codes the map needs: the letters it binds, the digits, the keypad operators, F1 to F9 and F12 and a few Oem keys. The translation file defines its own Vk list, which is much larger because it covers Shift, Control, Menu, Pause, Insert, LWin, NumLock and the Oem1 to Oem102 punctuation. It spells the digit and letter bases differently, as Digit0 and KeyA. The typedKey helper in the key map test ignores both lists and uses raw integers. The same numbers are copied by hand in three places.

I will move the codes into a header of their own. The key map header will include it in place of defining the namespace. The translation file will include it and alias Vk to VirtualKey. That keeps its many Vk:: references unchanged except for the renamed bases: Digit0 becomes Key0 and KeyA becomes A. I will not make the translation file include the whole key map header just to get the constants. It has no use for KeyMapping or actions, and keeping the codes apart means either side can change without dragging in the other. The shared header has to hold the union of both old lists, so every code the translation file used must be there with the same value: Clear, Prior, Next, End, Home, Snapshot, Insert, the Oem keys and the others. Anything I miss will show up as a compile error, so an omission will not go unnoticed.

The test's typedKey will use VirtualKey through a local VK alias. The shifted-digit switch becomes a small table keyed on VK::Key0 plus an offset, and the range checks become VK::Key0..Key9, A..Z, Numpad0..Numpad9 and F1..F12. The keypad-modifier range becomes VK::Multiply..Divide. Those bounds must match the old numbers exactly. The tests should still pass unchanged, since the values stay the same and only their names move.